Re-running the hello-signature set-up while handles are already cached can hang the program instead of simply starting afresh. Separately, after a background load has been cancelled, a foreground load of the same handle is refused with a "still running" warning until the cancelled transfer has fully wound down. Both should just work: re-initialising must not hang, and a foreground load should go ahead once the background one is cancelled.

In `curlHelloSignature` the cache of shared handles is cleared while `s.mutex` is held. When the cache holds the last reference to a handle, that handle's destructor runs right there, and the destructor itself takes the same mutex. `QMutexLocker` on a plain `QMutex` does not re-enter, so this deadlocks. I don't want to make the mutex recursive or change the destructor's locking. Instead I swap the cache into a local `QHash` while locked, so the shared state is empty at once. Then I clear the local copy after the lock scope ends and before the notifications are emitted. Handles that other code still holds are not destroyed by this, which is fine. A test should call the set-up twice with a cached handle in between and check that it returns.

In `loadInForeground`, `isTransferRunning()` alone makes it bail out, even when `m_abortBackground` says the background load is already being cancelled. I relax the check to bail only if the transfer is running and not aborting. The existing `joinThread()` then waits for the winding-down thread before the foreground run reuses the easy handle, which cannot be shared between threads. A test should cancel a background load and check that an immediate foreground load returns data.